When the caption editor saves, it renders the captions into the video. If the project's video has to be fetched first, that lookup does not consult the project store. Saving should find the video through the projects the application, or a test, supplies, rather than a hidden global store.

Right now VideoRenderFlow is built from only an Editor and a VideoRepository. When the input video needs fetching, renderAndSaveVideo calls RenderVideoSource::resolve with just the known source and a download callback. Nothing the flow owns points at the project records, and those records may hold where the editor's project video is stored. The repositories around it, such as VideoRepositoryImpl and CaptionRepositoryImpl, now take a shared ProjectRepository instead of reaching into DatabaseService themselves. The render flow should follow the same pattern. A default that quietly grabs the application's store would keep the coupling that tests are trying to avoid, so I'm not adding one.

The plan is to add a std::shared_ptr<ProjectRepository> constructor parameter, store it in m_projects, and hand it to resolve. A forward declaration in the header is enough. Every caller of the constructor has to change, including the render test, which can pass ApplicationRepositories::projects(). I still need to check how resolve behaves if the pointer is null. A test should confirm that the video is resolved through the given project repository, and that download progress and errors still show up in RenderState.